Cutting and copying MP3s spends more time than it should on bookkeeping that runs once per frame: reporting the position, updating the progress bar, recording the frame history, and appending the frame to the output. On long files this adds up. The per-frame path should cost as little as possible in the common case, while the output file, progress display, cancel behaviour and overlap/step-back handling stay exactly as they are.

Right now UpdateProgress and RecordFrame live out of line in the cutter's source file. UpdateProgress already skips the division until the position reaches nextStepAt_, but every frame still pays for a call just to store the position counter and compare. RecordFrame pushes a FrameRecord, bumps historySamples_, samplePosition_ and pieceRecords_, and then calls TrimHistory on every frame it appends. My plan is to move the cheap checks into the header. UpdateProgress stores the position and calls a new private MoveProgress only when there is a bar and the position has passed nextStepAt_. MoveProgress keeps the division, the never-backwards SetPosition and the recomputation of nextStepAt_. RecordFrame becomes inline and calls TrimHistory only once frameHistory_ holds more than kKeptNewestFrames + 1 records. I still need to confirm that TrimHistory really does nothing at or below that size. Otherwise this guard changes which records survive a step back.

The same frame loop also goes through CSeekTable::Add, COutputFile::Append and CMp3Reader::AppendFrame. Add can use a mask test because stride_ is a power of two. Append can take the run-extending case inline and hand everything else to a StartRun that settles the old run. AppendFrame then needs the full COutputFile definition, so the header includes it instead of forward-declaring the class. A test should check that the progress positions reported, the remaining history, SamplePosition and the cut file's bytes are identical before and after, including cuts that step back across many frames.